The C++ sources do not follow one layout. Some files put a function's opening brace on its own line and every if body on a separate line. Others, including the interrupt and terminal helpers, keep the brace on the signature line and fold short ifs onto one line. Long lines are also wrapped in different places, and one anonymous namespace closes with no comment. Every touched file ends up with layout noise in review. I want the whole tree brought to a single consistent style with no change in behaviour, so that later changes show only real edits.

This file holds the interrupt plumbing and the terminal probes. CInterruptFlag::Raise sets m_bRaised and then calls each listener under m_mutex, and AddListener and RemoveListener manage the map by id. On Windows, OnConsoleControl raises the flag for CTRL_C_EVENT and CTRL_BREAK_EVENT. Elsewhere, a watcher thread sits in sigwait and raises the flag unless bStopping is set. StderrIsLiveTerminal and StderrColumns answer the progress display's questions on each platform. None of this logic is wrong. The problem is only how it is laid out.

The code is written in a compact style: `{` on the signature line, one-line guards like `if (...) return false;`, and a bare `}` closing the anonymous namespace that holds g_pInterruptFlag. Other parts of the project, such as ChooseHost and CScsiDevice::ScanDriveLetters, already put the function brace on its own line, so the tree mixes two conventions. I won't fix this by hand file by file. The sensible route is probably one formatter configuration applied across the whole tree in one pass. That gives these rules: function braces on the next line, short if bodies on their own line, a `// namespace` comment on closing braces, and a single column limit that both wraps and joins lines. A hand edit would drift again, while a formatter can be rerun and checked.

Because of that, the same pass also reaches the test helpers and the Linux host. CMarkClock::SleepMs and helpers like RunTool, Lines and JsonReader get the new brace placement. One-line free functions such as ErrorText, CreatePlatformHost and QueryCounterFrequency open up into full bodies. The long ofstream creation in ChooseHost wraps, and the parameter list of RunTool and the for header in ScanDriveLetters are re-packed to the limit. Inline members defined in a class body, such as CMarkClock::NowMs, stay on one line, so the rule for short functions has to keep inline ones while expanding free ones. I also drop the stray blank line at the end of this file.

There are a few cases to watch where a formatter can surprise. The lambda passed to std::thread in the POSIX CInterruptWatch constructor must keep its brace on the same line, and only the short ifs in its loop body move onto their own lines. The rules target function definitions, not lambdas. Empty structs like `struct CInterruptWatch::Impl {};` should stay one line. The `#ifdef _WIN32` blocks must not be reindented in a way that hides which branch a function belongs to. Initializer lists after a constructor's colon, such as `m_pImpl(std::make_unique<Impl>())`, should stay on the signature line with the brace below. That keeps the constructors readable at a glance.

Nothing semantic may move. The same statements run under the same conditions in the same order. In particular, Raise still sets m_bRaised before it takes the lock, and the destructor still sets bStopping before pthread_kill and join. I will read the result with whitespace ignored to confirm that only layout changed. Any file the formatter would touch in a non-whitespace way, beyond the namespace comment, gets a closer look.

For verification, the project must still build on both the Windows and POSIX paths, and the existing tests must pass unchanged. No new behaviour test is warranted because behaviour does not change. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and a check in the build or review flow that fails on unformatted files would keep the style from splitting again.